The cell-rectangle geometry (how one grid cell's pixel bounds are computed from a float corner and edge) is defined only in the UI painting header, so non-UI code cannot use it without depending on the UI. It should live with the picture code, and the UI should keep working unchanged.

Today the painting header in calyra::ui declares CellRect, a half-open rectangle [left, right) x [top, bottom) in device pixels, and CellRectangle(x, y, cell). That function takes trunc(x) for the left edge and trunc(x + cell + 0.5) for the right edge, and does the same for the rows, so neighbouring cells overlap by at most one pixel and never leave a gap. Anything outside the UI that needs the same cell bounds, such as picture-side code or tests, would have to include a header that forward-declares QImage and QPainter. I am moving the struct and the function into picture/cells.h in namespace picture. This header includes that one and brings both names back with using-declarations, so existing ui::CellRect and ui::CellRectangle callers still compile without being touched.

The definition of CellRectangle has to move to a picture source file as well, and the build has to list it. The rounding rule stays exactly as it is. A test in the picture layer should pin down the trunc and +0.5 rule and check that adjacent cells do not leave a gap, including fractional corners and cell sizes.